Writing a missing DANFE PDF into the month folder of the emission date only happens inside the XML update routine. The new search window also has to write missing PDFs for a list. Both should share one routine, and the invoice list must be left clean even after a print failure.

Today ExecutarAtualizacao does the work inline. It clears the invoice list and loads the file. When that loads at least one invoice, it points KerboNFeDANFeRL1's PathPDF at the base folder plus "yyyymm/", calls ImprimirPDF, and restores the path, also on an exception. The list is only cleared on the normal path, so after a failed print it keeps the loaded invoice. Copying this block into the search code would double that gap. I would rather give TDM one method that takes the file and the emission date. It saves the original path and restores it while clearing the list, both after success and in a catch-all that rethrows. It returns true only when a PDF was actually requested.

The caller keeps its own existence check on GetPathPDFNFe and uses the return value to decide whether to emit the "AtualizarLista 8" trace. The local pastaPDF in ExecutarAtualizacao is then no longer needed. A test should pin down four things. PathPDF is unchanged after the call. The list is empty both on success and when ImprimirPDF throws. The exception still propagates. A file that fails to load, or loads no invoices, returns false.